When the host fails to register an undo record for a trap zone edit, the edit is still applied, or partly applied, and the host's raise carries on up through our code. Deleting zones, adding a zone from a drawn rectangle, adding the global zones, dragging zones, enabling or disabling them and reordering them can all leave the document changed with nothing to undo it, and the dialogs can show a state that was never recorded. The wanted outcome is that each zone edit happens only if its undo record was taken, and otherwise leaves the zones, the dialogs and the document's modified flag as they were.

Today CommitZoneUndo hands the record to HostAcroViewUndoNew and then marks the document modified, with no guard. Its comment already notes that if the host raises before taking the record, the record stays with the caller, and the unique pointer frees it. The raise itself still escapes, though. Worse, most callers change the zones before they commit. DeleteSelectedZones removes the zones and erases their parameter sets, then commits. AddZoneWithUndo lets CreateZoneFromRect store the zone, give it a default set and select it, then records it. The drag writes each new quad as it goes, and OnAddGlobal builds the global zones and stores their set before asking for the undo. Only ResizeZoneWithUndo wraps its work in GuardedHostCall. So a refused undo record leaves a change with nothing to undo it.

The fix is to turn the order around. Every edit builds its record, commits it, and touches the store only once the host has taken the record. CommitZoneUndo should run its host calls inside GuardedHostCall and return whether they finished. Then every caller can stop on false, and the unique pointer still frees a record the host never took. With the guard inside the commit, ResizeZoneWithUndo no longer needs its own wrapper around everything. I narrow it to match the others. That is the same exposure the other edits already have in BeginZoneUndo, which still deserves a look.

Adding a zone needs the zone before the store has it, so the entry can copy it. I split CreateZoneFromRect into a function that only makes the zone, taking its page from the view and its number from the store. Call it ZoneFromRect, taking the store by const reference. AddZoneWithUndo then copies that zone and a fresh default parameter set into the entry, commits, and only then adds, sets and selects. That moves the DefaultParamSet include into this file and out of the hit-test file. AddGlobalZonesWithUndo does the same: it records a global zone and a copy of the set, and only after the commit does it set the flag, build the global zones and store the set. It also takes over the "already added" check from the dialog and returns bool. OnAddGlobal then shrinks to calling it and updating its own lists. DeleteSelectedZones simply commits before its removal loop.

The drag collects each zone and its new page rectangle, commits, and then writes the quads. I have to read bDocWasDirty before the record is moved into the commit, so that I can restore the modified flag when nothing moved and also when the commit fails. The enable, disable and reorder helpers return bool. SetSelectedZonesEnabled counts an empty set of changes as success, since there is nothing to record. In the dialog, OnEnable should flip its button text only after the call succeeds, and OnMove should move the zone only if ReorderSelectedZone recorded it.

Some edge cases to keep. ZoneFromRect returns null when the page has no zone numbers left, and nothing gets stored. Copies in the entries must be deep, through CopyTrapZone and CopyTrapParamSet, because the originals are moved into the store afterwards. The document should be marked modified only inside the guarded commit, after the host took the record.

Tests should inject a host failure at undo registration for each edit: add, add global, delete, drag, resize, enable and reorder. Each should check that the zone count, the quads, the selection, the global-zones flag and the document's modified flag are all unchanged, and that the call reports false. They should also check that the normal path still adds, moves and removes zones and leaves an undo that restores them.